Opening a large JPEG at editor size blocks with no feedback, and the user cannot stop it. The engine should report row progress while such a decode runs and should let the caller cancel it partway, so that the open fails cleanly. Small preview-size requests should stay silent, since they finish quickly and would only add noise.

Right now DecodeFile hands JPEGs to LoadJpegFile, which decodes in bands through RunDecode with no way to report to the caller. The large-progressive route through LoadProgressiveJpeg and DecodeJpeg has the same gap. Nothing can observe rows or stop the loop. I'll define a callback type that takes rows done and rows total and returns false to cancel. I'll thread it as an optional const pointer through LoadJpegFile, LoadProgressiveJpeg, DecodeJpeg and RunDecode, defaulting to nullptr in all but RunDecode so existing callers compile unchanged. RunDecode calls it after each band using output_scanline and the output height, and a false return bails out as a failure. The engine holds a public ProgressFn member. DecodeFile passes it only when want is at least 1000, which matches "editor size". An empty std::function must count as absent.

The test in the Pipeline fixture should check several things. A 300×100 gradient at want 1000 reports a total of 100, the last report reaches 100, and the first report is at most 8 rows, since bands are 8 rows. The same file at want 100 reports nothing. A callback that returns false once done reaches 40 makes OpenImage return kNoImage.